The wrapper's new rules for gated values need tests that run from a chosen working directory. One case is a program given by a relative path, which must be started and called by its canonical path. Today the test helpers can't switch the process's working directory for one test and put it back afterwards.

The test helpers already have `ScopedEnv`, which sets an environment variable for a scope and restores its old value. The wrapper now starts a gated program from its canonical path and passes that path as argv[0]. A relative or bare program name is resolved to that path before launch, and a test should show this happens against the working directory. For that, the test has to stand in a temporary directory that holds the program. Calling `std::filesystem::current_path` by hand in each test would leave the directory changed whenever an assertion bails out early, and that would spill into later tests.

So I'm adding a small RAII guard next to `ScopedEnv`. It records the current path, switches to `dir`, and restores the old path on destruction. The constructor may throw if `dir` is bad, which fails the test loudly. The destructor uses the `error_code` overload so it never throws during unwinding. I'm deleting copying so the restore can't run twice. The working directory belongs to the whole process, so tests using the guard must not run concurrently. A test should pin down that a relative program path reaches the child as its canonical path in argv[0].